The layout of a host mesh memory block is written out by hand in several places: a header of three 32-bit words (an unread word, the vertex size, the vertex count), then vertices whose first 12 bytes are x, y, z at a stride of the vertex size rounded down to a multiple of 4. The fuzz harness's block carver, the shape tests, the partial-command and exhaustion tests, and a fuzz support helper each build it their own way, with different fill bytes, header words and trailing slack. One shared definition should build these blocks for tests and fuzzer alike. The fuzzer must keep making blocks sized to exactly the vertices the header names, and must read its input in the same order as today.

Right now carveMeshBlock reads a vertex size and a count. It works out the stride as vertexSize with the low two bits cleared and allocates 12 + (vertices − 1) × stride + 12 bytes, or just 12 when the count is not positive, all filled with 0xAB. It writes 0xDEADBEEF, the vertex size and the count as the header. When there are vertices, fillVertices reads one flag byte: if it is odd, raw input bytes fill everything after the header; otherwise it reads three floats per vertex and copies each set in at its stride. The shape test has its own meshBlock with 16 bytes of slack, the fuzz support has packBlock, and two robustness tests pack headers by hand. Every copy repeats the same stride and header logic, and they are already drifting apart.

I'll route the carver through the shared zeptest::meshBlock builder. I'll pass it a layout that keeps this harness's choices: 0xDEADBEEF as the first word, 0xAB as the fill, and room for max(count, 0) vertices. The allocation then stays tight, so a read past the named vertices still fails under the sanitizers. I need to confirm that the helper sizes the last vertex as 12 bytes when the stride is shorter than 12, as the current code does. If it doesn't, short strides would report false overreads. I considered keeping fillVertices and swapping only the header writes, but then the stride and size arithmetic would still live here twice.

Input consumption has to match byte for byte, or existing corpus entries will mean different things. The order stays vertex size, count, then the flag byte only when count > 0, then either block.size() − 12 raw bytes or 3 × count floats. For the raw path I build an empty block first so I know its size before carving. For the float path I gather the positions and let the builder place them.

The shape, partial-command and exhaustion tests move to the shared builder as well, and packBlock goes away. Its callers still need checking. The builder should be tested for its header words, its stride rounding, the exact length including the short-stride last vertex, a count of zero or less giving a bare header, and where each position lands.